A workstation cannot back up or restore the workshop's database. The backup and restore tools connect to the workshop's server with only user, password, host and port. They never use the workshop's certificate authority that the workstation's settings hold, so the server's TLS-only login for workstations refuses them. When they fail, the message is the wrong one. It tells the user to start a local server, and it says nothing about a refused TLS login. A workstation's backup and restore should log in over verified TLS, and failures should say what actually went wrong.

Today ConfiguredServerLogin builds a ServerLogin from DbHost, DbPort, DbUser, DbPassword and DbName. BackupRun::start and LoadRun::start pass user, password, host and port to MariaDbOptionFile. On a workstation, DbCaFile names the workshop's certificate authority, but none of this path reads it. The dump and load tools therefore try a plain login, and a workstation account that requires TLS rejects it. The failure then goes through toolProblem and ExplainedToolProblem. That code only knows two cases: an unreachable server, which it reports with ServerNotRunningText (advice to start the local server), and a disk write reason added as a second line.

The fix is to carry the CA file inside ServerLogin as a caFile member that defaults to empty. Then every tool that takes a login gets it without new parameters. ConfiguredServerLogin fills it from DbCaFile. MariaDbOptionFile gains an optional caFile. When it is set, the option file writes ssl-ca and ssl-verify-server-cert, so the tool both requires TLS and checks the certificate against the host. Both runs pass m_login.caFile, and RunClientStatement does the same, so that client statements behave consistently. I could have had each run read DbCaFile directly, but the test builds its own ServerLogin for BackupRun, and the login value is the natural carrier. A default of empty keeps every existing aggregate initialisation of ServerLogin valid and leaves local installations on their old behaviour.

For messages, I use "caFile is not empty" as the signal that this is a workstation. toolProblem gets a workstation flag and forwards it to ExplainedToolProblem. That flag defaults to false in the header, so other callers stay as they are. When the server is unreachable, a workstation gets a new WorkshopServerUnreachableText, which tells the user to check that the server computer is on and that the network is up. Telling someone at a workstation to start a server is wrong. ExplainedToolProblem also asks TlsRefusalInText first. That function returns the existing ServerWithoutTlsText or ServerCertificateRefusedText when the tool's output names that kind of failure. Only when it finds nothing does it fall back to DiskErrorReasonInText, so a TLS reason and a disk reason never both get appended.

There are a few edge cases. The unreachable check runs before the TLS check, so a server that is down is reported as down and not as a TLS problem. A CA path with spaces or odd characters has to go through quotedValue in the option file, just like the host does. The empty-caFile path has to produce exactly the option text it produces today. The TLS check ignores the workstation flag, which is probably harmless because a local login does not use TLS options and its output should not name such failures.

Other places also need changes. The MariaDbOptionFile constructor and its header comment, the ServerLogin and ConfiguredServerLogin comments, and the ExplainedToolProblem comment describing the new second-line reasons all need updating. The long calls in both start() methods need rewrapping.

The test should run BackupRun with a ServerLogin whose caFile is the workshop's ca.pem, against a workshop database loaded with the real tables and a row of data. It should check that the dump succeeds over TLS and that the file holds that data. It should also check the failure wording where it can: a wrong authority or a server without TLS should produce the matching refusal line.